When audio arrives at a rate other than the model's, the LS-EEND feature provider resamples every incoming chunk on its own. Streaming the same recording in small pieces therefore gives different, and worse, audio than feeding it in one block: each chunk boundary loses the resampler's history, and the resampler's tail is never delivered at the end of the stream. Audio fed in pieces should come out as one continuous signal, including when the rate changes mid-stream. The tail should arrive before the end-of-stream silence, and rollback and reset should leave no stale tail behind.

Today `enqueueAudio` compares the given rate with `converter_.targetFormat().sampleRate()`. If they differ, it appends `converter_.resample(samples, *sampleRate)` to `audioQueue_`, and otherwise it appends the samples directly. Each call is a separate, complete conversion. A resampler with a filter needs context on both sides, so every chunk edge is treated as the start or end of a signal. The output is discontinuous at chunk boundaries, and the total length can drift from what one conversion of the whole stream would produce. That breaks the usual streaming use, with small buffers from a microphone at 44.1 or 48 kHz.

The fix is to give the provider a second converter, `streamConverter_`, a `ContinuousAudioConverter` built for the model's sample rate. It keeps resampler state between calls, and its span-taking `convert` returns only the samples that are ready so far. I route every enqueue through it, including audio that already has the model rate, using the target rate when no rate is given. I could keep the old branch that appends model-rate audio directly, but that would let new samples jump ahead of a tail the resampler still holds from earlier audio at another rate. The Sortformer diarizer handles its stream the same way for the same reason. An empty span still returns whatever the converter has ready, so that case needs no special handling. I leave `converter_` in place, since it probably still serves the file path in `enqueueAudioFile`.

At the end of the stream, `drainRightContextWithSilence` must first append `streamConverter_.finish()`, so the held tail lands before the `flushSampleCount_` zeros and the chunk remainder is computed on the real length. `rollback` restores the queues and CMN statistics from a snapshot, but the snapshot does not carry converter state. A tail held from audio after the snapshot would otherwise leak into the restored stream, so `rollback` resets `streamConverter_`. So does `reset`.

Separately, `LSEENDMetadata::nFFT()` and `melFrames()` now return `std::int64_t`. In `audioQueueOf`, `halfWindow` becomes `std::int64_t` to match. In `melFrontEnd`, the spectrogram options take an `int`, so I cast explicitly. That cast is probably fine because `validate()` now rejects sizes above their limits, but I still need to check that validation runs before `melFrontEnd`.

Tests should pin down several things. Audio at 48 kHz fed in many small chunks and then drained should give the same queued audio, and the same features, as one block up to float tolerance. A rate change mid-stream should hand over the old tail before the new samples. The drained audio should include the resampler tail ahead of the silence. After `reset` or `rollback`, the next enqueue should carry nothing from the audio before it.